When a data-folder move is scheduled to a disk that lacks room for the data, the copy fails at the next start. It then fails again at every later start, and nothing in the program can cancel it. The user is never told why. Scheduling should refuse such a folder up front, with a message that gives both the space needed and the space free. The status should report a move that failed, so the user learns of it. The size count should also match what a move actually copies: a folder reached through two links should count each time.

Right now `size_below` keeps one `seen` set of device/inode pairs for the whole walk. Any folder met a second time is skipped. That does stop link loops, but it also skips a folder that is simply reachable through two different links, such as two restore-point links to the same shared folder. The copy probably follows links the same way any reader does, so it would write that folder twice. A size used to judge whether the target has room would then come out too low. The total already shown in the status has the same undercount.

I'll replace the set with a stack of the folders the walk is currently inside. A folder is refused only if it is one of its own ancestors, which is the case that would make the walk endless. I push the id after the directory has been read and closed, and pop it after the children are summed, so a sibling branch can enter the same folder again. A linear `std::find` over the stack is fine because its length is the depth of the tree, not the number of folders. A loop nested inside a shared folder still ends: in the test case, `back` leads to `outside`, and `outside/shared` is then found on the stack. Paths that `stat` cannot read still count as 0, as before.

For the space check in `schedule_data_directory_change`, I sum `directory_size` over each entry in `kDataEntries` under the current folder. That is what the move copies, rather than everything in the folder. I compare the sum with `statvfs` on the chosen path, using `f_bavail * f_frsize` so blocks reserved for the superuser do not count as free. If `statvfs` fails I skip the check rather than block the user. The refusal happens only when free is strictly less than needed. The check runs after the write test and before the pending record is written, so a refused folder leaves no pending document behind. The message, "所选目录空间不足：需要 … ，可用 …", uses a small `format_size` that matches the data card. Below a mebibyte it shows whole kilobytes, rounded and at least 1. From a mebibyte up it shows megabytes with one decimal via `snprintf`.

A check at scheduling time cannot catch a disk that fills up later, or a pending record written by hand. Other parts handle that case. The move undoes its partial copy. `prepare_data_directory` deletes the pending document on failure, carries on with the old folder, and stores a message in a new `move_failure` field of `DataDirectoryState`. My part here is to expose that field: `get_data_directory` adds a `moveFailure` key after `totalBytes`, set to null when the message is empty, so the front end can tell the user once. The front end's reading of that key still needs a look.

The tests should pin down several things. The status key order now ends in `moveFailure`, and that key is null on a normal start. Two links to one shared folder count its bytes twice, and a loop inside that folder still terminates. On a small tmpfs, scheduling is refused with an error that starts with "所选目录空间不足：需要 296 KB，可用 ", and no pending document is written. A roomy folder is still accepted. The mount-based tests should skip where the machine does not allow mounting.

I need new includes for `statvfs`, `std::find`/`std::max`, and `snprintf`.